When the answer data pane starts reading a JSON answer, the tree parser copies the whole UTF-8 text again because the string has no spare room past its end. On large answers that doubles memory and costs time. The pane should hand over text the parser can read in place.

Today StartRead converts the UTF-16 answer to UTF-8 with QString::toStdString and wraps the result in a shared const string. TAnswerTree checks whether the string's capacity reaches at least its size plus simdjson::SIMDJSON_PADDING. If it does not, it builds a padded_string copy. The string from toStdString probably has no spare capacity, so every read, including large ones, pays for that copy. I want the pane to build the string itself: convert to a QByteArray with toUtf8, reserve its size plus a named padding constant that sits beside TAnswerTree, assign the bytes, and only then store it as const. Reserving before assigning makes the allocation already large enough. The assign fits in the reserved capacity, so it should not reallocate.

Keeping the fallback copy in TAnswerTree is still right for callers that do not pad. A static_assert there ties the constant to simdjson's requirement so it cannot drift below it. The other places that hand text to the tree, the tool's ReadTree and the benchmark, reserve the same padding. A test should check that a padded string is parsed from its own buffer with no copy. It should also check that an unpadded string still parses correctly through the copy path, and that an empty answer works.